The data source contract test spreads one contract over four separate test functions, each reopening every source and re-running the shared row setup, so a single source's behaviour is never checked as a whole. The "shapes" schema row also only verifies the dimensions of its plainest cube, "budget lines", so a unique name that needs escaping is never compared. I want each source checked once, in one pass, for cube order, out-of-range failures, schema caching and schema shape, with the shapes row pinned to a cube whose dimension names include an escaped bracket.

Right now a plain member function, sources(), fills the data table, and four slots each delegate their _data function to it: listsCubesInItsOrder, positionsOutsideFailAlike, schemasKeepTheirShape and schemaReadOnceAndKept. Every one of them calls open() again, so for each row the source is built four times and mServer.setHandler(recordedAnswer) runs once per data function. The contract is really one thing: a source lists its cubes in its order, the catalog keeps that order, positions outside fail alike, and a readable schema is read once and has a fixed shape. Splitting it means no single run of a source goes through the whole sequence.

I fold the four into one data-driven slot with its own _data function, and move sources() under private slots as that function. The body opens the source once, builds the catalog, compares the listed and defined names, reads the dimensions of the cube at readable.first(), then probes the out-of-range positions, then walks each readable position checking caching and shape. Keeping these as separate slots sharing a fixture would also work, but QTest has no per-row fixture, and the four pieces only make sense against the same opened source, so one function is simpler.

For the out-of-range probe I use -1 and listed.size(), which is the same count as source->cubes().size() since listed is built from it. I replace QVERIFY(failure) followed by QCOMPARE with a single QCOMPARE of failure ? failure->code() : 0 against CatalogFailure::ItemOutOfRange, so a missing failure reports as a code mismatch. The caching check now comes first inside the per-position loop: take the schema, note requestCount(), ask again, and require the same pointer and an unchanged count. The shape checks follow unchanged in meaning; I switch the claim lambda's kind to QChar with u'd', u'h', u'l' so the concatenation with a QString is explicit, and merge the two comments into one that names dimensions, hierarchies and levels.

The shapes row's expected data changes. The readable list becomes { 1, 0, 2, 3, 4, 5 }, so readable.first() is position 1, "Combined", and the dimensions compared become "[Measures]", "[Store]", "[Size [sqft]]]", "[Product]". That pins the escaping of a closing bracket in a unique name, which the old "[Measures]", "[Time]" pair never exercised. The order of readable matters only for which cube's dimensions are compared; every position is still walked for shape and caching. I also hoist the server row's lambda into a const local Open, captured with this, purely for readability; the sample row's cube list is inlined.

An edge case: readable must never be empty, since readable.first() is taken; every row has at least one entry. The server row only reads position 1 because the recorded answers are Sales', and that stays so. Checks in a loop stop at the first failure, which is acceptable since any failure breaks the contract. Whether shapes.xml really defines "Combined" with those four dimensions, in that order and with that escaped name, still needs a look at the schema file; if it does not, the schema or the parser needs to change alongside.

What the test should pin down is exactly those four properties per source, against one opened instance: listed order equal to the catalog's, both out-of-range positions giving ItemOutOfRange, a repeated cubeSchema call sending no request and returning the same schema, and Measures first with unique names never repeated and levels nested under their hierarchy.